The words that the library window shows for its commands on kits and banks are written inline, scattered through the code that runs the commands. That covers status lines, undo names, dialog titles, warnings, the comparison report, the editor and save messages, and the reasons a start cannot take the lock. Some sentences are also glued together from pieces, such as a spliced "input"/"output" word or "the copied kit" dropped into a sentence. I want every such text kept in one place as a whole sentence, with the wording users see today, so it can be reviewed and translated.

Right now the command code builds its own strings. `KitCommands::copyKits` picks between "Cut %1." and "Copied %1." and fills in `KitsText`. Paste and replace make their undo names inline. `numberByPosition` chooses between an "Every kit of %1 carries its position's slot." line and "Numbered %1 by position." `KitTools::compare` keeps a `QString labelA` and sets it to "the copied kit" when kit A comes from the clipboard. It then splices that into "%1 and %2 hold the same kit: %3" or into the A/B header. On the transfer side, the port reasons take a `which` word ("input" or "output") and drop it into a sentence. The real problem is these assembled fragments: a translator cannot reorder or inflect a sentence whose noun arrives as a separate English word.

So I'm declaring one function per user-facing text in this header, next to the existing library texts. The definitions go in LibraryCommandTexts.cpp, as the header comment says. Each function returns a finished sentence from typed arguments: counts as `qsizetype`, positions as `int`, paths and reasons as strings. Where the old code spliced in a phrase, I give separate whole forms instead. The comparison gets `SameKitText` and `SameAsCopiedText`, plus `ComparedKitsText` and `ComparedWithCopiedText`. In the caller, `labelA` becomes an optional string that is empty for the clipboard kit. The port reasons split into input and output versions of each, and that changes their signatures. I'm also adding the menu-texts include here, probably so that one include brings in all the library's text functions.

Edge cases are mostly about counts and empty results. "Cut 3 kits." against "Copied 1 kit." means the count functions must handle singular and plural, as `KitsText` does now. `NumberedNoneText` covers the count-of-zero case. `ExportedText` takes the row as an int position and the path as given. The lock reasons are meant to read as a reason in parentheses, so the caller must not add its own.

Everything that called `NoPortChosenText` or `PortMissingText` has to move to the four new functions. The `KitTools`, `KitCommands` and instrument panel callers swap their literals for these calls. Other callers of the lock, editor and save texts still need a look. Tests should check that each function gives the same wording users saw before. That includes singular and plural counts, the zero-numbered message with the bank name, and both comparison forms: two labelled kits, and the clipboard kit against a labelled one, in both the equal and the differing case. Each of the four port texts needs its exact sentence checked too.